The scenario runner cannot test the new city clock panel or the font dialog. Scenarios have no way to drag the mouse across a control, so the panel's press/move/release handlers, and the keys held during them, go unexercised. There is also no way to queue an answer for a font dialog. Scenario writers need `drag NAME FROM-X TO-X [KEYS]` and `answer-font` so these paths can be checked without a real window system.

Today `setScene` can queue button answers and file answers on `dialogs_`, but nothing for fonts. `act` can click, type and close, and falls through to "unknown command" for anything else. The scenario parser is gaining `parseFontAnswer` and `isHeldKeys`, and the `Event` enum gains `MouseMove`. So the session needs the matching verbs. `answer-font` is a one-liner: checkWords has already required that `parseFontAnswer(a)` has a value, so I can dereference it and hand it to `dialogs_.queueFont`.

For `drag` I add a `Session::drag` helper instead of inlining it in `act`, because it fires three events. It looks up the control by `a[0]`. If its handler for the event is non-empty, it runs that handler with the x position and a held-keys string, inside `guarded`. This mirrors what the real panel passes: x plus "ctrl+left"-style keys. Down and move carry the optional KEYS with "+left" appended, or just "left" when no keys are given. The release reports only the keys, since the button is no longer held. Move and up both use TO-X. A control without some handler simply skips that event. Tests should pin down the argument strings for each of the three events, with and without KEYS.